The vlscan manual page can fall out of step with the program. When a long option is added to vlscan, nothing notices if the man page under packaging is left without it, so users reading vlscan(1) may never learn the option exists. I want the test suite to fail whenever an option that `vlscan --help` lists is not described in the manual page. The check should match the whole option name, not just the start of a longer one.

The Vlscan fixture already runs the tool with arguments and captures its exit code, stdout and stderr. UsageErrorsExitWithTwo checks that `--help` exits with 0, but no test looks at what the help text says, and nothing compares it with the man page. I'll use the help output as the authoritative list of options. I'll collect every long option with a regex of the form two dashes, lowercase letters and inner dashes, ending in a letter, and put them in a std::set so repeated mentions collapse. A hand-written list in the test would go stale exactly the way the man page does, so I won't keep one.

The page is roff, where a hyphen is written `\-`. So I'll turn each option into that escaped form and search for it. A plain substring match is too loose: an option could match only as the prefix of a longer one, for example one that continues with another hyphen or word. For each hit, I'll look at the next character. If it is alphanumeric, or if `\-` follows, that hit doesn't count. I'll cast to unsigned char before calling std::isalnum, and I'll bound the check at the end of the page.

The regex can silently match nothing if the help format changes, and then the test would pass with nothing checked. To catch that, I'll assert that `--method` and `--scheduled` are among the options found. I'll also assert that the page is not empty. The page is read through SourceFolder() joined with packaging/vlscan.1 and the existing ReadText helper, which is probably enough. The test needs <regex>, <set> and <cctype>, and the man page itself may need options added.